The benchmark data generator's services step only reports one total of records. It gives no breakdown by kind of service and does not fill the duty and meeting detail lines. The generated services should run up to today in date order, with officers and hosts taken from the register. The program's number series should continue after the generated codes. Then benchmarks like the dashboard can measure realistic data, and the app can keep working on that database afterwards.

Today Generator::services() returns a single int, documented as the number of records. It covers three Sunday services a week, a weekly service in every sector, weekly PELKAT meetings, a few thanksgivings a week and the holidays. That hides what was made, and the header says nothing about detail tables or numbering. I want it to return a small counts struct. It should hold fields for Sundays and their duty lines, holidays and their duty lines, sectors, thanksgivings, and PELKAT days and lines. A total() should sum the records but leave the lines out. That keeps callers like bench_dashboard, which print one figure, working through services().total(). The struct lives next to RegistryCounts to match the registry step.

The header comment must state the new rules. There are four Sunday services a week, with none on a holiday, and two to four house services a month per sector. Thanksgivings are scaled to the members. Numbers are assigned in date order up to today. A council is drawn from the members when `majelis` is empty. The number series continue afterwards, as registry() now does for families, members and registrations. The dashboard should also follow the clock's today and not a fixed month. Tests should pin down that no Sunday falls on a holiday, that the line counts match the detail tables, and that the next code issued follows the last generated one.